When a clipboard picture read runs on its worker thread, every platform path handles the user's Escape cancel on its own and writes out the "failed bitmap test" result by hand. This repeats in the X11 read, the Windows read and the Qt fallback, so the copies can drift apart. A cancelled or stalled read should give the same result on every path, and no path should need its own cancel check.

Today runWhileAlive takes a void work function, so each caller declares a ClipboardPicture outside it and has the worker thread fill it through a reference capture. After the call, each caller checks progress.cancelled and returns the literal {Read::Failed, QImage(), true}. In this X11 read the same literal also appears in the Stalled case, with a comment explaining that only the bitmap test is skipped. I want the helper to return what the work read and to turn a cancel into that failed-bitmap-test result itself. Then the shared result lives inside runWhileAlive, and the callers just take the return value. The literal and its explanation belong in one shared inline function next to ReadProgress, which the Stalled case, the Qt timeout path and the helper can all use.

One edge case needs care. Here the cancel check used to come before the noServer fallback, so a cancelled read never went on to readThroughQt. With that early return gone, the fallback has to test noServer && !progress.cancelled. noServer is still written on the worker thread, but it is only read after the join, so that stays as it is. In readThroughQt, asRead moves into the work, and a cancel still leaves it out of the result, as before. The Windows read and the header comment must follow the new signature. Tests should pin down four things. A cancel during the X11 read gives Failed, a null image and offersBitmap true. It does not fall back to Qt. Stalled gives the same result. Decoded bytes still come through unchanged.